When the window build runs with --uninstall-games, the uninstaller looks for settings under the build's app id. The window itself keeps its settings under its own identifier. So the uninstaller can read the wrong settings folder and miss the install folders the user chose. Both modes should read the same settings.

Right now uninstall_all_games builds its settings path as the roaming data dir joined with core::build::app_id(). In a window build, the running window probably stores its settings under the shell's app identifier. When that differs from the build id, the uninstall pass falls back to default_settings(). It then walks the product table with install folders the user never set. The fix is to stop having the uninstaller choose the identifier itself. Hard-coding the shell identifier in this file would drag a window-only dependency into the headless build.

So uninstall_all_games takes the identifier as a std::string_view parameter, and this file no longer includes build_config.hpp. The caller in main picks the identifier. Under QLM_CLIENT_WINDOW it passes qlm::shell::app_identifier(), and otherwise it passes core::build::app_id(). The declaration in the header needs the new signature, and any other callers still need a look. A test should pin down that settings written under a given identifier are the ones the uninstall reads.